When the tabu search scans a giver/receiver pair whose cached share range is out of date, it walks the giver's tasks twice: once to rebuild the range and again to look for candidate moves. That doubled work sits in the hottest loop of the search. Stale pairs should need only one pass over the tasks, with the moves found unchanged.

Today `RosterEvaluator::pair_range` checks the block's giver and receiver versions. When either is stale, it loops over every task of the giver, sums `removal_share[k]` and `inserted_share`, and keeps the min and max. `TabuSearch::scan_members` then uses that range to try to prune the pair. If it cannot prune, it loops over the movable tasks and calls `inserted_share` again. The second call hits the insertion cache, but it is still a second pass. I will make the evaluator expose the cached range only when it is still valid, with `known_range` to read it, `store_range` to write it and `removal_share` as an accessor. The scan loop then gathers the min and max of the same sums while it evaluates candidates, and stores them once the loop is done. `inserted_share` moves inline into the header, and the out-of-line versions go away.

The trade-off is that a stale pair is no longer pruned on its first visit; it is scanned in full. Rebuilding the range would have touched every task anyway, so this costs little. One thing needs a look: the scan loop runs to `movable`, while the old range covered all of `task_ids`. I should confirm those agree, or that a narrower range is still a sound lower bound. An empty giver leaves the range at INT64_MAX/INT64_MIN, so adding `offset` on a later known hit needs checking for overflow. Tests should pin that the chosen move and value match the old code. They should also check that a range is reused while both versions hold and recomputed after either member changes.